The results grid in the review page needs a per-process list of filters that the user can pick. Some filters, such as by municipality code or by street type, need to use the value in the current row. That value must reach the query as a parameter. It must never be pasted into the SQL text.

When a filter cannot be used, for example because no column is assigned, the user should be told why instead of getting a broken query.

Right now EleccionRejilla carries only a label and a clause. For the filter, PeticionTodas carries only condicionFiltro, the text of the filter without "where". That covers fixed conditions like method = '0'. It cannot express "column equals whatever is in the current row" except by splicing the user's value into the SQL.

I'm adding columnaFila to the choice, so the grid knows which column of the current row feeds the "?" in the clause. I'm adding parametrosFiltro to PeticionTodas, so the bound values travel along with the condition. The streets process copies parametrosFiltro into its options next to condicionFiltro. The code that runs the query probably still needs to bind them, and I should check that.

I'm also adding an aviso text for choices that can't apply. The street-type filter is one: with an empty colTipoViaCod the clause would be meaningless. The helpers condicionSinValor, condicionEstado and filtrosPorEstado get declared here, so each process can build its list the same way. The state helpers give two shared choices: failed calls (999) and not found (2).

A test should check these things:
- A value containing a quote ends up in the parameters and not in the clause.
- A choice that has aviso set is refused with its message.
- The "?" count matches the parameter count.